The --jobs and --table-mib options each read a value, check that it is a whole number in range, and build their own error message, all in two near-identical copies. This is a maintenance chore: a new counted option would need a third copy, and the message wording can drift between options. Make counted options share one path so that their checks and errors stay consistent.

Right now, in parseOptions, both --jobs and --table-mib do the same three things. They call needValue, then call parseCount with a lower bound of 1 and an option-specific upper bound (MAX_JOBS or MAX_TABLE_MIB), and on failure they set error to the option name followed by "needs a whole number from 1 to" and the bound. The only differences are the option name and the maximum. Since arg already holds the option name, a small lambda next to needValue and noValue can take just the maximum and an output long. It captures arg, value and error by reference the same way those helpers do, and it builds the message from arg. That matches the style already used in the loop and is simpler than a free function, which would need all that state passed in.

Behaviour should stay the same. A missing value still fails through needValue with whatever message that sets. A bad number still gives the same text, because arg equals the literal the old messages used. Each branch still casts n to int or std::size_t. A test should check, for each option, the missing-value error, an out-of-range and a non-numeric error with the exact message, and that the bounds 1 and the maximum are accepted.